Converting several clips with the command-line tool currently handles them one at a time, which is slow on multi-core machines. Users want an option, `--jobs N`, that sets how many clips convert at once, accepting 1 to 16. Any other value should be refused with a clear message. Output and progress reporting should look the same as a sequential run.

Today the ConvertCli tests drive the converter over three clips with edits: trim, horizontal flip and a text overlay. They expect "Converted successfully!" and "100%" in the output. The CLI probably processes the clips one after another. I'm adding a `--jobs` option, and the main thing to protect is behaviour under concurrency. I'll pass `--jobs 3` in the existing three-clip, edited-AVI test rather than write a separate one. That way all three clips can convert at once with trim, flip and text applied, and the same success and progress assertions must still hold. If progress aggregation or the final message broke when workers overlap, this test would catch it.

For validation, I'm adding to the existing BadInvocationsSayWhy table instead of a separate check. Each row gives arguments and a message the output must contain. The rows cover both edges just outside the range, 0 and 17, plus a non-numeric value, "two". All three should produce the same message: "--jobs takes a number from 1 to 16". I also need to check that the argument parser rejects rather than silently clamps, and that the help text and the worker pool in the converter code are updated to match.